When the auto-cut cuts a storyline asset-clip or mc-clip on mixed-rate media, such as 60 fps media in a 24 fps sequence, the clip-start grid can move a piece's written start off the time the cut asked for. The sound then goes wrong. A piece whose element has no split edit keeps playing sound that no longer lines up with where the cut was made. Two kept ranges that meet on the same clip can leave a gap or an overlap in the sound where they join. A moved start can also push a piece's sound outside what the clip actually played.

Wanted: pieces that meet tile the clip's media, picture and sound alike. No piece plays sound the clip did not.

Today `share_piece_sound` only works out and writes a piece's sound when the element has its own sound range, through `has_sound_range`. Without a split edit it only trims fades and returns. When the sound is placed, the audio start is the part's start moved by the piece's written start minus `stretch.from`. On a grid-snapped start that offset can carry the sound past the element's own sound. Continuing pieces each count from their own snapped start, so their sound need not meet. `share_spine_piece_sound` has no way to learn that a piece continues another one.

I'll add two fields to `PieceStretch`. The first, `on_start_grid`, forces the sound to be written even without a split edit once the picture's start left the asked time. The second, `counted_from`, is an optional exact time in the element's own time that replaces the written start when counting. `share_spine_piece_sound` gains an optional `run_start`. It sets `on_start_grid` for asset-clip and mc-clip pieces that play sound and have a duration, when the written start differs from `new_start` in sequence frames or when a run start is given. Inside `share_piece_sound` the placed sound gets clamped to the element's sound: the grid binds the picture, not the sound. I prefer this to forcing the picture back off the grid, which FCP would reject. It also beats always writing audio attributes, which would clutter untouched pieces. Pieces with sound disabled (`src_enable` "video") or with no duration stay as they are. A sound that clamps to nothing still falls back to playing picture only.

The callers have to change too. The auto-cut needs to group meeting pieces of one entry into runs, tile them, and pass each tiled start through as `run_start`. Marker placement must then follow moved splits. For the test I'll add a 60-in-24 fixture whose kept ranges meet at 101, a frame the grid does not hold. It should check that the heard sound is {12, 250} and {277, 492} with no doubling, and that the pieces, read in the clip's own time, tile the media without playing sound beyond the clip's.